During a run over many selected mandates the main window freezes. It does not repaint, the log stays blank until the end, and nothing can interrupt the run. The log can be printed but not kept as a file, so users who want to archive or send a run's log have nowhere to put it. Qt's own dialog texts also ignore the product's German or French setting. Wanted: the window stays responsive during a run and the log fills as it goes. A "Log speichern..." command saves the log as UTF-8 text or as PDF pages, and the standard dialogs appear in the chosen language.

Today InitInstance calls SetProcessPreferredUILanguages for the product's culture, which covers our own resources. Qt's built-in strings, such as the buttons and labels of the file and print dialogs, are probably still untranslated. OnMandantPrintlog is the only way to get the log out of the window: it opens a QPrinter and hands it to the log view's PrintSheet. The frame's RunBatch walks the selected mandates on the GUI thread and writes lines into the log. Nothing gives the event loop a turn until the run ends, and that is why the window appears dead.

Moving the run to a worker thread is the obvious fix, but the session, the log view and UiSeam's message boxes all expect the GUI thread. I would rather keep the run where it is and let it process waiting events now and then. I'll add PumpWhileRunning to CTheApp. It flushes the log view's buffered chunks and then calls OnIdle. Pumping after every line would make a long run pay heavily for its own output, so a QElapsedTimer member throttles it to at most once every kPumpIntervalMs, set at 40 ms. The first call after startup, while the timer is still invalid, always pumps.

The frame's observer callbacks for starting, opened and finished will call it. One mandate can write many lines, though, so I also hook the log view through SetAfterLine. That hook checks that a main frame exists and that RunGoing() is true, so outside a run appending a line never triggers event processing. This matters for re-entrancy: the stop button and repaints should be handled, while the frame's RunBatch separately refuses to start a second run while one is going.

For saving I'll add OnMandantSavelog on ID_MANDANT_SAVELOG in the command map. It builds a QFileDialog in save mode. The name filters come from one resource string split on ";;", and the default file is the resource name plus ".txt" in the home directory. When the user picks the second filter, the default suffix switches to pdf. The file extension, not the filter, decides the format, so a typed ".pdf" name also gives a PDF. The dialog gets an object name so tests can find it. The actual writing lives in a separate const SaveLog(path, pdf, error), so it can be called without the dialog. SaveLog uses QSaveFile so a failed write leaves no half-written file. A short text write cancels the save, and a failed commit reports errorString. PDF output reuses PrintSheet on a QPdfWriter set to A4, so the file matches the printed pages. Failures go through UiSeam's MessageBox with IDS_SAVELOG_FAILED formatted with the path and the error.

Other changes come with this. The header needs the new declarations, the pump interval and the timer member. The resource IDs for the title, filters, name and failure text, plus the menu entry, need adding. InstallQtTranslations(CurrentLanguage()) goes right after the UI language is set, and RemoveQtTranslations goes into ExitInstance before the seam is torn down. The frame's RunBatch needs the observer calls and the progress and stop handling.

Tests should check that a QTimer keeps ticking through a run of dozens of mandates and that progress is reported for each one. They should check that the log and status bar update during the run. SaveLog should write the log text byte for byte, produce a PDF when asked, and on an unwritable path return false with a non-empty error and leave no file behind.